The exact Ewens-Watterson test needs two things checked and, where they fail, fixed. First, its P-value should count every configuration whose homozygosity F equals the observed one, not just those strictly below it. Configurations tie on F often in small samples, so leaving them out makes P noticeably too small. Second, the Watterson F-test and both Chakraborty tests refuse samples too large for the table of Ewens' probabilities. The refusal should say which limit was hit: the rows the sample would need, or the 5000 gene copy / 1000 allele size limit. Fu's Fs already gives that distinction.

The infinite-allele tests already check Slatkin's exact P against a brute-force reference. The helper lists every partition of n gene copies into k allele counts in non-increasing order. It weights each one by Ewens' sampling formula and sums the ones no more probable than the observed configuration. Nothing checks EWPValue that way. The Monte Carlo P-value for Watterson's F is only checked for reproducibility under a fixed seed and for lying in range. I want to know whether replicates whose F exactly equals the observed F are counted. I suspect they are not, or not reliably, because F is a ratio of doubles. The simulation code still needs a look to be sure.

Rather than write a second enumerator, I'll have the existing one return both P-values from the same pass over partitions. For F I compare the plain sum of squared counts as an integer. F is that sum divided by n squared, and n is fixed within an enumeration. So the integer comparison is exact and ties are unambiguous, with no tolerance to choose. Slatkin's side keeps its relative 1e-12 slack on the weights, since those are genuinely floating-point.

The test cases are chosen for their ties. {3,3,3,1,1,1} and {4,2,2,2,1,1} both have 30 as the sum of squares. {4,4,1} and {5,2,2} have 33. {3,3,3,3,1} and {4,3,2,2,2} have 37. {4,4,4,2,1} ties with two other configurations at 53. For the first case I pin the enumerated value to 0.28709 within 5e-6; without the tie it would be 0.19357. That gap is large enough that a strict comparison in the simulation would fail by far more than sampling noise. For each case the simulated EWPValue from 100,000 draws under seed -23 must lie within four standard errors of a proportion of the exact value. The existing Slatkin test is updated to read its field from the combined result, with its expectations unchanged.

The second concern is the refusals. The table holds at most 5000 rows and 1000 columns and needs n + 10 rows and k + 10 columns. A sample can therefore be under the size limit and still not fit. The Fu's Fs path is being rewritten to send both conditions through one shared explanation on PopGenetics. The Watterson and Chakraborty refusals should use that same wording, so all these tests word the same condition the same way.

The boundary cases are exact. Counts {4000, 995} give n = 4995, which needs 5005 rows and 12 columns. That sample must be refused with the full "would need 5005 rows (n + 10) and 12 columns (k + 10), more than its 5000 rows and 1000 columns" text. Counts {4000, 1000} give n = 5000, which must get the "with 5000 gene copies or 1000 alleles or more" text. I compare whole output strings, including the trailing blank line, so a stray space or a missing newline shows up.

Each case runs EW_neutrality_tests, Chakraborty_neutr_test without classes, and Chakraborty_neutr_test with classes, clearing the stream between calls. The expected prefixes differ: "Watterson F-test of selective neutrality is not possible" for the first, "Chakraborty neutrality test not possible" for the other two. Both EWPValue and ChakrabortyPClasses must be left at -1. Otherwise a refused test could still leave a stale P-value for later output to print.